The general-page test for the debug-log path hardcodes "/tmp/axis.log". The SDK actually writes its log to that path, so the test leaves a file in a shared system folder. Parallel or repeated runs can collide there, and the test is not portable. The log should go inside the test's own temporary folder.

Right now PciStoresComparesAndSavesOnHide feeds "/tmp/axis.log" as the dialog answer to bbtnMotGen_DebugLogBrowseClick. It then checks that path in edtMotGen_DebugLogFilePath and in the PCI bytes at offset 87390, and passes it to CPmxLib::mmDlogSetup. Because the SDK writes its log to whatever path it is given, the test creates a real file in /tmp. That pollutes a shared location, can clash with other runs, and assumes a Unix layout. The test already has a `dirs` fixture with a root(), so the log path should be built as dirs.root() / "axis.log". It goes out of scope with the rest of the test's files.

Since the path is no longer a literal, I keep it once as a std::string. I convert it to a QString for dialogAnswer and compare the edit text through toStdString(), so every comparison is against one value. I also pass logPath.c_str() to mmDlogSetup. The checks themselves stay the same: the edit text, the stored PCI string, the label colour flipping from 255 to 0 after the SDK setup, and the dialog suffix "|log|save". A short comment explains why the path lives in the test folder.